The picture tool has four gaps. Asking `info` about a large picture decodes all of its pixels even though only the size and alpha are printed, so a PNG that claims 16384 x 16384 can use gigabytes or fail on truncated data. Converting a huge picture tries to allocate it all. RLE-compressed bitmaps give no clear message. When `-o` names a symbolic link, the output goes through the link into whatever file it points to. I want `info` to read only the header. Conversions should refuse pictures above a stated pixel limit and name unsupported bitmap compression. The output should replace a link rather than write through it, and write failures should be reported with exit status 3.

Today `info` appears to go through the same full decode as the conversions, so its cost grows with the pixel count and it needs every byte of pixel data to be present. The header is all it needs. So I want a test picture that makes the difference obvious. I'll build a PNG by hand: the signature, then an IHDR giving 0x4000 by 0x4000 pixels at 8 bits RGB (colour type 2), then an IDAT holding only the two zlib header bytes. The IHDR CRC has to be correct, or libpng rejects the file before it looks at the size. That is why the test carries a small bitwise CRC-32 over the chunk type and data. `info` on this file has to succeed and print exactly "huge.png: 16384 x 16384, no alpha".

The same file covers the conversion limit. 16384 is within the side limit, so a header check on the sides alone lets it through. The real problem is memory: converting takes about 15 bytes per pixel. The tool needs a separate limit on the pixel count, 4096 x 4096, and it must be checked before anything is allocated. `to-bmp huge.png` should exit 2 with "16384 x 16384 pixels: more than the 16777216 (4096 x 4096) the tool converts". Because the check runs on the header, the truncated IDAT never matters. Bitmaps get the same header-first treatment. A compression field other than 0 or 3 should be refused and named. I'll make an RLE8 bitmap with ImageMagick, `convert rose: -colors 16 -compress RLE BMP3`, and expect "unsupported compression 1 (RLE8)".

Output is the other half. The tool probably opens the `-o` path directly, and opening a symlink for writing follows it. One option is to refuse links, but I want the output to replace the link itself. Another is to unlink the path and then create the file, but that leaves a moment with no file there, and a failure partway loses the old one. I'll write a temporary file beside the target and rename it over the path. Rename replaces the link entry and never touches its target. The test links out.png to precious.txt and runs `to-png`. It then checks that precious.txt still says "keep", that out.png is a regular file with the same pixels as the input, and that no ".part" file is left in the folder.

Renaming brings its own edge cases, and each needs a clean failure. If the folder does not exist, the temporary cannot be created. If the target is a directory such as ".", the rename fails. Both should exit 3 with "cannot write" and the path. For the missing folder I'll pin the full text, "cannot write none/out.png: No such file or directory". For "." I'll check only the prefix "cannot write .: ", because the system's wording after it may vary. On every failure path the temporary has to be removed, and the ".part" check helps guard that.

Writing to standard output with `-o -` must keep working unchanged. The existing pipe test covers that. Archive entries and companions should pass through the same header and pixel-count checks. That part of the wiring still needs a look in the conversion code.

While editing the test file I'll also rewrap a few long lines in the archive test to fit the line width. Those commands and their expected statuses stay the same.